The extraction tool's name checks only reject names that are a problem on the system where it runs. The same package is installed on every system, though. On Windows, two entries whose names differ only in case are one file, and some names are taken as something other than a plain file. So on Windows the result of an archive can depend on the order of its entries. The tool should refuse both kinds of name everywhere, and its test should pin down exactly which names count as the same on Windows, including non-ASCII letters.

The entry-name test currently covers dot-dot, empty names, names made only of dots and slashes, and very deep paths. Nothing in it covers names that Windows reads differently. The process-level tests are going to run the same tables against the Windows build under wine. So the list of Windows-problem names belongs in one shared place, the windowsnames.h support header. Both the unit test and the tool test can then loop over kWindowsNameRows, each row giving a row label, a name and the expected problem text. I add that loop to entryPath_data, so every such name must also be refused by the plain entry check.

The checker's case comparison needs a folding function, caseFolded. It reduces a path to a key, and the checker stores each directory prefix and the full path in a map from that key to the first spelling it saw. When a second spelling arrives with the same key, it reports that the two names differ only in case and would be one file on Windows. Comparing folded keys keeps this a single map lookup per prefix and avoids comparing every name against every other.

The hard part is deciding what the fold must treat as equal. ASCII is easy. Windows also folds other letters, so I want rows that catch a folding rule that is too simple. Latin-1 é and É differ by the usual offset. But ÷ and × sit at the matching positions and are not letters, so a blind offset rule would wrongly join them. ÿ pairs with Ÿ, which lies far away in another block. Latin Extended-A alternates case between code-point pairs, and which member is capital changes across the block: č/Č has the capital at the even code point, ł/Ł has the small letter there. Greek final sigma must fold together with capital sigma. In Cyrillic, д/Д uses one offset and ё/Ё uses another.

Bytes that are not valid UTF-8 must not be dropped or merged. "a\xff" and "A\xff" still match through the letter, but "a\xfe" and "a\xff" must stay different. Otherwise a bad byte could make two unrelated names collide, or make one name pass as another.

The test compares the folded results of two strings and checks whether they are equal, rather than checking the folded text itself. That leaves the function free to pick its own canonical form, upper or lower. It is called as ::caseFolded so it does not clash with the test slot of the same name.